The comments in `FtpControl::passivePort` misdescribe the EPSV/PASV fallback. One suggests every IPv6 server answers EPSV. Another ("Anything else is the answer it is") is cryptic. They should say accurately why EPSV comes first and how each kind of refusal is handled, so maintainers are not misled.

`passivePort` asks for EPSV unless `m_epsvRefused` is set. It falls back to PASV, using only PASV's port, never its address. The leading comment says EPSV's answer is the one "which any server on an IPv6 address gives". That reads as a claim about server behaviour. The real reason is that EPSV's reply names only the port, so it serves an IPv6 host where PASV's reply cannot. I am rewording it to say that, and keeping the note about ignoring PASV's address.

The second comment sits above the check on `reply.code` outside 500–599. A 5xx marks EPSV as refused for the connection. Under that branch, a code of 400 or more calls `failReply`. "Anything else is the answer it is" says none of this. I am stating that a 4xx is a temporary failure that gets raised. Any other code is probably treated as no answer to EPSV; I still need to check what the branch does next.

Only comments change, so behaviour stays the same and no new test is needed.